Returning units to stock can be saved, modified or deleted by any signed-on operator, even one whose rights do not include issuing goods. The operator's rights are read at sign-on but are not enforced when these vouchers are written. A unit return should be refused with a clear message unless the operator holds the same stock-issue right that governs issue vouchers.

Right now UnitReturnBook::saveNew, saveModified and remove go straight into guarded<UnitReturnSaved>, open a transaction and write. Nothing consults the operator's rights. Those rights are probably read only once, during sign-on, through LoginBook::rights. I am moving that read into a shared readOperatorRights in common/OperatorRights.h, which also gets a refusalForRight(session_, Right) helper that returns an optional refusal message. A unit return reverses an issue, so I think CKYW, the issue right that IssueBook also checks, is the right gate, rather than RKYW, which covers receipts and supplier returns.

I put the check at the very top of each entry point, before guarded and before any transaction is opened. A refused operator then never takes the immediate lock in saveNew, and the refusal passes through UnitReturnOutcome::refused unchanged, without being mixed up with voucher validation. Checking in each book, and not only in the UI, keeps every caller covered. Tests should sign on an operator without CKYW and confirm that all three calls are refused and leave the tables untouched. They should also confirm that an operator with CKYW saves as before. The case where the rights row can't be read still needs a look, to see which message refusalForRight gives then.